When a driver's hours are reset, the run record does not say what the LED module hours were before the reset. Afterwards the session still shows the old hours as current. This leaves no trace of what was cleared.

When an NFC verify fails, only the value's name is given, such as "outputCurrent". The operator and the record cannot see what was written or what came back.

Wanted: a reset is recorded with the pre-reset counters, when they are actually known. Verify failures state what was written and what was read, in the batch note and in the record.

Today `finish` does nothing for a `Reset` beyond settling state, and `describe` fills the outcome only with model codes and `programmed` settings. A reset outcome therefore carries no counter values. The cached `values.ledModuleHours` also survives a successful reset, so later displays show stale hours.

I will copy `values` into the outcome in `describe` for resets. The values alone are not trustworthy, though. They may come from an NFC read, a failed read, or a driver that has since gone away. So I need a separate flag, `valuesComplete`, set in `finish` only when a read ends `Ok` and not over NFC. `setDriverShown` clears it whenever the link drops. `countersKnown` is then `valuesComplete && driverShown`. Keying on whether `values` looks non-zero would not work, because zero hours is a legitimate reading. After an `Ok` reset I zero `ledModuleHours` so the session matches the driver. The order matters: `describe` must still capture the pre-reset hours before that happens, which I should confirm.

For `nfcProgram`, the `outputCurrent` mismatch gets a `mismatchDetails` entry of the form "outputCurrent: wrote X, read Y" alongside the existing `mismatches` name. This lets `RunOutcome::reason()` and the batch note show concrete numbers. The other verify paths probably need the same treatment.

A test should pin the subtitle text "Verify failed: outputCurrent: wrote 900, read 700". It should also check that a reset after a full read records the old hours with counters known, and that a reset after a disconnect records them as unknown.